The test suite assumes POSIX and fails on Windows and under wine, so it cannot check that the program behaves the same there. Several things go wrong. The temporary folder comes back with backslashes and a trailing separator, so its paths do not look like the ones the program writes. Symbolic links cannot be made without a special privilege. There is no file size limit. Wine does not tell an open file that it was deleted. The suite should run on Windows, skipping only what that system cannot do, and keep full coverage on POSIX.

TempDir passes the result of std::filesystem::temp_directory_path straight to makeUniqueFolder. On Windows that result is something like C:\Users\me\Temp\, with backslashes and a trailing separator. Tests compare paths such as dir.path() + "/./a.raw" and error text built from dir.path(), and the program writes paths with '/'. So I will turn every backslash into '/' and strip trailing slashes, always keeping at least one character so a bare "/" is left alone. Handling this in the constructor fixes every test that uses TempDir at once, so no test has to normalise paths itself.

Three abilities differ between systems, and tests need to ask about them before they act. The first is whether deletion of an open file is reported. The probe for this currently sits in an anonymous namespace in one test file. The comm test also needs it, so I will move it here: on Windows it writes a file, opens it, removes it and asks deleted(); on POSIX it simply returns true. The second is symlink creation. On Windows it fails without a privilege, so the helper uses the error_code overload there and returns false on failure. On POSIX it keeps the throwing call and returns true, so a real failure there still surfaces loudly rather than turning into a skip. The third is the file size limit. FileSizeLimit::active() is only known once the object exists. A static available(), false on Windows and true elsewhere, lets a test skip first. A test that then constructs the limit can assert that it is active, so a broken setrlimit on POSIX fails the test instead of skipping it quietly.

Callers need updating too. The file-behaviour tests should use available() and the shared probe. The FileUtil tests should skip, or leave out only the link check, when makeSymlink fails. The comm test should skip only the cases the system cannot produce. The Profile test drops chmod, setenv and unistd in favour of ScopedEnvironment. TestFiles.h needs the new declarations, which still needs a look.